Two problems with how files are written. First, pointing output at "/dev/stdout" while standard output goes to a file does not behave as users expect. The writer follows the links to the file and replaces it with a new one. The file the process already has open is never written to, so its inode changes behind the shell's back. Second, when a set of files (such as generated headers) is written and a later file fails partway through committing, the earlier files stay changed and the set ends up half old, half new. A failed set should leave every file as it was before.

Today prepareFileWrite resolves the given path with followLinks into the name of the final file. It then normally writes a temporary file beside that name and renames it over the target. For an ordinary link that is what we want. A link into /proc is different. "/dev/stdout" leads to /proc/self/fd/N, and those links name a file the process holds open, not a place in a folder. Renaming over the name they resolve to swaps in a fresh inode and leaves the open descriptor pointing at the old one. I want links that pass through /proc to count as "write into what is already there", so the held file gets the bytes in place. It keeps its inode, and the link itself stays a link. I'll teach followLinks to report whether any hop landed under "/proc/". prepareFileWrite should also stat the path as the system follows it, rather than stat the resolved name.

For sets, writeFileSet prepares everything first and then commits in order, returning the first failure. Preparation catches most problems for replaced files. A file written in place, though, only writes its bytes at commit, so a later commit can still fail after earlier files have been renamed into position. The fix is to keep, for each replaced file, its previous version as a hard link under a temporary name while the set commits. If a later commit fails, the previous versions are renamed back. Files that did not exist before are unlinked again. Once everything succeeds, the kept links are dropped. A hard link is better than a copy: it costs nothing, and putting it back restores the same inode, which the test can check. Files written in place cannot be put back this way, and the header comment should say so.

Edge cases. The destructor of the per-file state has to unlink a leftover previous-version link as well as an unfinished temp, or a failure could leave stray temp-named files in the folder. The kept link must use the same temp-name pattern, so that the stale-file cleanup from ended runs still recognises it if we crash. The doc comment for writeFileSet has to describe the new rollback guarantee. The FileContents struct needs to be declared before PreparedFile so the friend declaration can name writeFileSet.

For the /proc test, I'll open a file for writing and symlink "out" to "/proc/self/fd/<fd>". Writing through "out" should leave the new contents in the held file with the same inode. "out" should still be a symlink, and no temp files should remain.

For the rollback test, I need a third file that commits in place and fails. Giving c.h a second hard link forces in-place writing. Lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored makes the 4096-byte write fail with "File too large". The first file, a.h, exists beforehand and b.h does not. After the failure I expect the status message to mention c.h with that reason. a.h should have its old text and original inode, b.h should be gone, and no temp files should remain. The limit and the signal handler must be restored right after the call, before any assertions. I'll also add the no-temp-files check to the existing successful set test, since kept links must vanish on success too.

Meanwhile I'll rewrap a few lines in this file: the one-line helpers get split over several lines, and the long stale-name strings are fitted to the line width. This is purely formatting.